This file no longer matches the project's clang-format style. Several calls to the `Przycisk` helper in the `TPasekRozlaczenia` constructor, the `setHeaderLabels` and `QTreeWidgetItem` calls in `PokazOdrzucone`, and the ternary in `Odswiez` are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output. Nothing about how the disconnection bar behaves may change.

The disconnection bar builds its two rows in the constructor: a reason line with `PolaczTerazBtn` and `MojeDaneBtn`, and a rejected-messages line with `PokazOdrzuconeBtn` and `ZamknijOdrzuconeBtn`. `Odswiez` updates visibility and the `OdrzuconeLbl` text. `PokazOdrzucone` opens a dialog with a `QTreeWidget` listing sender, time and first line. The logic is fine. The problem is only layout. Some statements were wrapped by hand, breaking after an argument and aligning under the opening parenthesis. The formatter prefers to break right after the `=` or the opening parenthesis and keep the arguments together on one continuation line.

For `PolaczTerazBtn` and `PokazOdrzuconeBtn`, the formatter moves the whole `Przycisk(...)` call onto the next line after the assignment. In `PokazOdrzucone`, the header-label initializer list goes onto its own line after `setHeaderLabels(`. The `QTreeWidgetItem` construction breaks after `lista,` so the brace list stays whole. In `Odswiez`, the `: QString()` branch of the ternary is shifted by one column to match the formatter's alignment relative to the `?` line. `ZamknijOdrzuconeBtn` already matches and stays as it is.

I'm not going to hand-edit these into some other pleasing shape or tweak the `.clang-format` rules to accept the current wrapping. The goal is for the formatter to be the single source of truth, so the right result is exactly what it outputs for this file. Fixing it by hand risks drifting again on the next run, and changing the style config would ripple through every file. The other files touched alongside get the same treatment, for example realigned trailing comments and split string-literal concatenations. So running the formatter over the tree is probably the intended approach, rather than a per-file fix.

Every edit here is whitespace and line breaks only. Tokens, argument order, object names like `OdrzuconeLista`, and the accessible names stay the same, and so do the Polish strings such as "Połącz teraz" and "Pokaż". The one thing to watch is that non-ASCII literals survive intact and the file's encoding isn't altered by the tool. I also want no line to exceed the configured column limit after reflow. The formatter guarantees that, but I should glance at the long `ZamknijOdrzuconeBtn` line, which is left untouched.

Since behaviour doesn't change, no new test is warranted. The existing tests should build and pass unchanged. What needs to hold is that running clang-format on this file afterwards produces no changes. If the project has a format-check step, it should now pass for this file, and a rebuild should confirm nothing else moved.